One damaged stored check-in setting breaks the whole settings page. The page then shows defaults for every option, even the ones stored correctly. Its error notice does not say which setting is damaged. Choosing any option then writes defaults over every stored value the user never touched, including the notification switch that belongs to the menu page. Instead, each option should load on its own. A damaged one should show no choice, and the notice should name it. A choice should change only that one option and leave everything else as stored.

Today `loadSelectedOptions` asks `_settings.getScannerSettings()` for the whole `ScannerSettings`. If any stored value fails to parse, that call throws. The catch logs the error, shows the raw exception text in the snackbar and falls back to `ScannerSettings::defaults()` for everything. So the page lies: fields that are stored correctly appear as defaults.

The save path makes it worse. `saveCurrentScannerSettings` copies `_texts` and reads the stored settings again. When that read throws, it starts from defaults and overlays every field this page shows. One click therefore writes the chosen value plus defaults for every shown field, and defaults for the notification mode, which the menu page owns. A damaged value gets silently replaced by a default nobody chose, and correct values get overwritten too.

The root cause is all-or-nothing parsing, so I want to work per field. The service gains a per-field read that returns texts plus the keys that did not read. A damaged field comes back as an empty text, while an empty stored value still means the default. On load, I take those texts as they are, so a damaged field shows no selection. If any keys are damaged, I log them and put them in the snackbar after "Gespeicherte Einstellung unlesbar: ".

For saving, I considered keeping the read-modify-write and just repairing the catch. That would still have to decide what to write for unreadable fields. Writing only the chosen field sidesteps that entirely. So `choose` passes `key` and `value` into `saveCurrentScannerSettings`, and that calls the service's single-field write. The parameters are taken by value because the task runs detached after `choose` returns. That also removes the old need to snapshot `_texts` against later changes. The header declaration needs the new signature. The menu page's notification switch moves to the same per-field calls so the two pages stop clobbering each other.

Edge cases:
- The single-field write throws if the key is unknown or the value does not read as that key. `choose` should only ever pass keys from its own sections, but the throw lands in `startDetached`, which I should check logs it.
- The write also fills in still-empty fields with defaults. Damaged fields are not empty, so they stay untouched.
- Two quick choices now write different keys independently, so their order no longer matters.

A test should store a bad value under one key and a non-default valid value under another, then load the page. It should check that the bad key's text is empty, the valid one shows as stored, and the notice names only the bad key. Then it should choose a value for a third key. Only that key should change in the store, with the bad value and the notification mode still as they were.